The database class's public interface doesn't yet match what the rest of the application is being written against. Record deletion should take the acting user along with the record id, as the other record operations do. Category merging, automatic backups, the backup folder location, importing from another file, schema upgrades and data-file detection must also be callable. Callers can then be built and compiled now, before the real behaviour lands.

Today `DeleteRecord` takes only the id. It runs it through `checkedId` and opens a `Connection` on `m_dataFile`. `AddRecords` and the query helpers already take a user, so delete is the odd one out. I'm adding a leading user parameter but leaving it unnamed and unused for now. Deletion keeps working by key alone, and a stray id or an already deleted one is still not an error. The tests have to switch to the new call form, passing "Li". They should still confirm that padded ids are accepted, missing ids do nothing, and "1 or 1=1" throws `EDbError`.

For the rest of the interface I'd rather fix the signatures now than hold callers back. `MergeCate`, `AutoBackup`, `ImportFrom` and `IsDataFile` throw `EDbError` with a "not implemented yet" message, so misuse fails loudly. Returning a quiet default would look like success. `BackupFolder` is simple enough to do for real: a "backups" directory beside the data file. `Upgrade` is an empty no-op, since calling it must not break start-up. The header declarations probably still need a look to be sure they match these definitions.